The printed sheet for a work does not say anything about the engineering checks. On screen, the warnings appear in the dialogs and the flagged points are ringed on the chart. On paper they are lost, so a reader of the print has no way to know that some point fails a check. The print should include a framed list of the check warnings in the free space above the chart. It should only appear when there is at least one warning. The user should be able to leave it off, both from the print dialog and from the command-line print.

Right now ReportPrinter1Print composes the sheet in sections. After TabellaTrattamenti comes Layout, and nothing in that sequence looks at the engineering checks. The checks already exist: the verifiche function takes the work and a set of limits and returns entries, each with a level and a message. The main window and the treatment dialogs use them to ring points and list warnings. The print path just never receives the limits. So the first thing is to carry them in DatiStampa as an optional pointer. When it is null, nothing gets printed. The print dialog can then pass its limits or null depending on a checkbox, and the command line can do the same with its opt-out flag.

I'll add a new routine, RiquadroVerifiche, called right after the treatment table, starting from r.Y(). I'm not putting it inside Layout or appending it to the treatment table. The box has its own early exits and its own fitting logic, so it reads better on its own. It only keeps entries whose level is LivelloVerifica::Avviso. The messages are UTF-8, so I convert them with utf8ToCp1252 before they reach the report. If no warnings are left after that filter, the routine prints nothing at all, not even an empty frame.

The hard part is space. The box sits between the current Y and the boxes that sit over the chart: the points box and the chart's title box. I work out the bottom edge from g.offsetY. From that I subtract the larger of the points box height (three rows at Arial 10) and the chart title height (roundEven of five rows at Arial 7), plus a 20-unit margin. The top edge is daY + 20. If the gap is smaller than three rows at Arial 9, I skip the box entirely. The warnings are still available in the dialogs and the other outputs.

Inside the box there is a red bold "VERIFICHE" heading, then one bullet per warning. Each warning is printed with stampaMemo and capped at two lines. Before printing each one, I check that its two lines fit above the bottom edge. Unless it is the last warning, I also keep room for one more row, so a summary line can follow. Any warnings that do not fit are counted in Italian, with a singular and a plural wording. The frame is drawn around whatever actually got printed. At the end I reset the row height from the font so later sections are not affected.

Tests should check four things. First, there is no box when the pointer is null. Second, there is no box when only non-warning levels are present. Third, a tight sheet with many warnings stops early and prints the "altri N avvisi" count, with the singular wording when exactly one is left. Fourth, the box never reaches below the computed bottom edge. The CLI flag and the dialog checkbox should also be covered, to show they turn the box off.